The test helper namespace exposes a standalone function that returns the bundle's location, alongside the loader that uses it. Only the loader needs that path. Fold the path lookup into the loader so the helper's public surface is just loading a prepared hosted instance, and document where the bundle lives.

Right now `bundle::file()` climbs two parent directories from `QF_BUNDLE_BINARY_DIR` to reach the bundle folder. `bundle::load()` then passes that result to `qfhost::HostedPlugin::load` along with rate, block and an error string. It fails the test through `EXPECT_NE` when nothing loads, and calls `prepare` unless told not to. Keeping `file()` as its own inline function invites tests to depend on a path detail. The loader is the only caller I know of, but before removing it I still need to check other test files for direct uses of `bundle::file()`.

I'll compute the path as a local const inside `load()` and delete `file()`. Defaults, the failure expectation and the `prepared` flag all stay as they are. The comment should now say that the bundle sits two folders above its shared object, since that knowledge no longer has a named home. Behaviour doesn't change, so the existing tests that load through the helper should pass unchanged and already cover the path resolution.